When a capture description or a video file is named by a path that points at a folder or a named pipe (FIFO), opening it misbehaves instead of failing cleanly. A pipe makes the open block while it waits for a writer, which hangs the caller. A folder given as the description can send the XML reader down a bad path. Opening a description through GraphManager::BuildFromXmlFile or CaptureOpen, or a video file, should reject anything that is not a regular file. It should return the usual failure (E_INVALIDARG, or a null source) promptly and never hang or crash.

Today GraphManager::BuildFromXmlFile hands the path straight to TiXmlDocument::LoadFile. On failure it retries with whatever Wm4::System::GetPath finds for reading. Nothing checks what kind of filesystem object the path is. A FIFO opens for reading and blocks until some writer shows up. A directory may also open on this platform, and the reader then probably sizes its buffer from a meaningless length. The video side has the same gap: IsReadableFile only tries fopen with "rb", so a pipe named as the video blocks there too. The existing test already covers folders for video files, but not pipes, and it doesn't cover descriptions that are folders or pipes.

My fix is to stat the path first and accept it only when S_ISREG holds, before any fopen or LoadFile. For descriptions I'll put this in a small helper used for both the direct load and the GetPath retry, so the searched path gets the same check. Checking after opening is no good, because the open itself is what blocks on a FIFO. Opening with O_NONBLOCK would avoid the hang but still leaves directories to handle and makes the reader code more complicated, so one stat check covers both cases. A path that fails stat, such as an absent file, still ends up failing as it does now.

In the tests I'll make a FIFO with mkfifo next to the existing broken and absent files. Each name, including the folder path itself, goes through both BuildFromXmlFile (expecting E_INVALIDARG) and CaptureOpen (expecting nullptr). I'll add a pipe.avi to the unreadable-video cases. A watchdog has to guard each loop so that a regression shows up as a failed test, not a stuck test run. The unused Case struct in the video test can go.